Code that reads and writes the index's files table is spread over the folder comparison, the scanner and the search, and several low-level helpers sit under the app layer. The table access should live in one place in the index layer, with shared utilities in base and config. Behaviour must stay the same, including how computed hashes are written back.

This header declares the folder comparison. Besides CompareFolderCollect, it declares storeHashes and kStoreHashesBatch, which write path-to-hash pairs back in transactions of 20,000 updates. The duplicate search uses those written hashes too, so a write into the files table is exposed from comparison code. The .cpp has its own estimateRows and readRecord and a per-size-versus-full-pass choice inside loadRows. The scanner has its own single-pass cache trick, with a SELECT of a different shape. I am moving all files-table access into an index-level module. This header then pulls that module in, and loadRows shrinks to a row visitor. I am also moving the throttle to base and the config to its own directory, so the include paths change. The comment naming App::StartCompare's file needs updating as well.

Callers of storeHashes should keep compiling through the new include. I still need to check the duplicate search's includes, and whether the storeHashes doc comment here should move with the declaration. Tests should pin down a few things. loadRows must return the same rows, in table order per size, on both the per-size path and the full-pass path, with an empty size list giving nothing. storeHashes must keep committed batches when a later batch fails.